The PDF writer benchmark runs each writer (ours, cairo, libharu) through all its repetitions before starting the next writer, and then reports the best time of each. This makes the ratios unreliable. Drift on the machine, such as thermal throttling, frequency scaling or background load, lands on one writer and not the others. A single lucky fast run also decides the result. I want the benchmark to alternate among the writers in each round and to compare median times, so the reported time ratios hold up from run to run. It must still print file sizes and still allow profiling a single named writer.

Right now main builds three TResult values through Measure. Measure calls one writer `runs` times in a row, keeps the minimum wall time, and reads the output file's size. The default is 5 runs. The summary prints "best of N runs" along with the zephlin-to-other time and size ratios. The "only" path calls Measure on a single writer and prints one line. Every repetition of zephlin finishes before cairo starts, and every cairo run finishes before libharu starts. Any slow change in machine state therefore shows up as a difference between the writers. Taking the minimum is very sensitive to outliers. That matters now that the writer is fast enough for the ratios to be a close call. The deflate path, for example, is moving to libdeflate.

The fix is to run one call of each writer per round, repeat that for many rounds, and take the median of each writer's times. There is probably a shared Interleaved.h for this, with TWorkload (a name and a callable), RunInterleaved returning TTiming per workload, and PrintTimings/PrintRatio. Using it keeps the timing method the same across the project's benchmarks and avoids a second copy here. So I delete TResult and Measure rather than change Measure to do medians. Measure's shape, with one writer per call and a path argument, can't express interleaving anyway. I still need to check what RunInterleaved does with a warm-up round, and what exactly PrintTimings shows.

Each workload becomes a lambda that takes no arguments and writes to a fixed path, dir + "/bench-" + name + ".pdf". After timing, I read the sizes from those paths, keyed on w.name, so the naming has to match between the lambdas and the size loop. Sizes come from whatever the last round wrote. That is fine because the output is deterministic.

The "only" mode gets simpler. I filter loads with std::erase_if on the name and return 2 if nothing is left, which keeps the old exit code for an unknown name. Then it follows the same path as the full run. With one workload, t has a single entry, so the ratio loop, which starts at index 1, prints nothing. With all three writers, t[0] is zephlin, because that order comes from loads. The output format changes: sizes get their own lines, and the ratio lines come from PrintRatio. I have to accept that the size ratio the old code printed is no longer there unless PrintRatio provides one. I should check that before promising it, and I don't plan to add it here.

The first argument now means rounds instead of runs, with a default of 15. A median needs more samples than a minimum, and interleaving three writers makes each round longer, so 15 balances stability against total time. std::max(1, …) stays so that a bad argument still does one round. The header comment and the summary line now say "interleaved rounds". I remove the Measure-only uses of <functional> and <chrono> only if nothing else in the file needs them. I'll check before touching the includes.

For testing, I run it with a small round count. I check that three timings, three sizes and two ratios print. I check that "cairo" as the third argument times only cairo and prints no ratio, and that an unknown name exits with 2. I check that the bench-*.pdf files exist and open. Running the whole benchmark twice should give zephlin/cairo and zephlin/libharu ratios that agree more closely than before.